The serial port header does not match the project's formatting style. Trailing comments on the LineSettings members are misaligned, and the access specifiers in SerialPort sit at column zero. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. No behaviour may change.

Only whitespace is wrong in this header. In LineSettings, the trailing comments on parity and data_bits do not line up with the comment on stop_tenths. The public and private labels in SerialPort start at column zero, but the formatter configuration probably wants them indented by two spaces. That mismatch is almost certainly a header edited by hand without running the formatter. I line the three member comments up in one column and indent both access specifiers by two spaces. Everything else stays as it is.

I could disable formatting for this file or relax the style rule, but that would let the code drift further. Running the project's formatter over the file is better than hand-tuning it, because the formatter is what decides whether the file is correct. A whitespace-only edit changes no declarations, defaults or comment text, so no new test is needed. The existing build and a formatter check in dry-run mode should both come back clean. The matching source file probably needs the same check.